The solve loop checks whether it must stop on every node entry, and each check reads the steady clock in every worker. On some machines that clock read costs more than the node work itself, which slows the search. Per-node overhead should drop, while stop requests are still honoured at once and solves still end close to their deadline.

Right now SolveMustStop lets worker 0 run CheckProgress, then has every worker test stopRequested and compare SteadyMilliseconds() against solveDeadlineMs on every call. The comment explains why each worker looks at the deadline: worker 0 alone reads the clock too seldom once many workers share few processors. I want to keep that property but stop paying for a clock read per node. So I split the condition. stopRequested stays a cheap relaxed load on every call and still sets solveCutOff. The deadline comparison goes behind a per-worker countdown that reads the clock only once every kEntriesPerClockRead entries. A single shared counter would need atomics and would bounce a cache line between workers, so I give each worker its own counter indexed by w, padded with alignas(64) to avoid false sharing. This assumes w is always below kMaxWorkers, which needs a look at the callers.

The counters start at zero, so the first call in each worker decrements below one and reads the clock right away. After that, the overshoot past the deadline is at most one interval's worth of node entries per worker. The counters carry over between solves, which at most delays the first clock read of a new solve by that same interval. A test should check that a short deadline still cuts the solve off promptly, that a stop request ends it on the very next call, and that worker 0's progress check still runs on every call.